The networking and file-handling sources are formatted inconsistently. Some lines run well past the column width used elsewhere. Some one-line function bodies sit on the same line as the signature, and some wrapped calls break in a different place than in the rest of the project. This makes review diffs noisy and lets style drift between files that contain near-identical helpers. I want the whole tree to follow the project's formatting style uniformly, so a formatter check reports nothing. Behaviour must not change at all.

In this file, `lastError` is written as a one-line body on the signature line. The `writeAll` early return and the `linkWithoutReplacing` signature run past roughly 100 columns. The `::open` call in `MessageFiles::save` is wrapped by aligning its flags under the open parenthesis rather than breaking after the `=`. The same `lastError` and `writeAll` helpers are duplicated across several other sources with the same formatting problems, so fixing one file by hand would leave the rest drifting.

I run the project's formatter over every affected source instead of hand-editing only the worst lines. That gives one consistent result that a check can enforce later, and it also handles the less obvious cases. Those include re-aligning the program-extension array into columns, indenting the `public:` specifier in the error category class, and rejoining the `snprintf` call that now fits on one line. Hand edits would likely miss some of these and would get reverted the next time anyone runs the tool.

The only risk is an edit that alters tokens instead of whitespace. So I make sure every change is a line break or indentation, and that no condition, flag set or string literal changes. The `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` flags and the `0644` mode must stay as they are. The existing tests should pass unchanged, since behaviour is identical. What is worth pinning down is that a formatting check over the tree now comes back clean, so the style holds from here on.